When a copy hands an upload batch to the transfer queue, the header that names the remote target may come without the bit saying its text is the target folder itself. Without that bit, the header reads as a folder plus a new name. Because each queued row carries a single item, every file in the batch can then be written under that one name instead of its own. Queued uploads should land each file under its own name in the target folder, whatever header bits the caller passed. This needs an end-to-end test.

The test file's UploadBatch helper always builds its header with attrib 0x100. Its comment says this bit means "its name is the target folder itself, not a folder and a new name". Because of that, the end-to-end tests only ever exercise the friendly case. On the queue side, NMTM::AddTasks copies the batch's first element verbatim into each row's two-item parameter list, followed by that row's single entry. If a caller passes a header without that bit, the header text is probably split into a parent folder and a destination name. With one item per row, every file would then target the same name. That is the bug I want to pin down.

The fix belongs in AddTasks, not in each caller. Rows are always single-item, so for uploads the header can only sensibly mean the whole target folder. I'll copy the header once, OR in kSyncUploadHeaderAttrib when kind is kRowUpload, and put that copy into each row. I'm assuming that constant holds the same 0x100 bit; that needs a check. Using OR keeps any other bits the caller set. Downloads I leave alone for now, since the problem I'm fixing is the upload path's name handling.

For the test, I'll give UploadBatch an optional headerBits parameter that defaults to 0x100, so existing callers keep their behaviour. A new case then loops over headers of 0, 1, 4, 1|4 and 0x100|4 against a Pure-FTPd server. Each run uses a fresh remote folder named after the bits, with SCOPED_TRACE on the bits. Each run checks that the uploaded tree matches the local source via ExpectSame, and that the remote folder holds exactly kFiles entries. That count catches the case where every file collapsed onto one name.